When the name passed to writelines is a symbolic link, the write probably replaces the link with a plain file rather than writing into the file the link names. It also fails outright in a folder that takes no new file, even when the file itself may be written. The text should land in the file the link ends at, with the link kept, and a writable file in such a folder should still be written, but left unchanged if the whole text does not fit.

Today writelines makes a temporary file beside the trimmed name, writes the record on unit u, and lets replace_target swap it in. The temporary file sits beside the link, not its target, so a link probably ends up replaced. In a folder without write permission, create fails and I return "no new file can be made in the folder …". I will first follow the link chain to its end and use that path. A chain follows through, a dangling link creates the file it names, and a loop returns "Too many levels of symbolic links".

I keep the temporary-file route as the normal path because it leaves the old file whole on failure. I fall back to writing in place only when the folder refused the new file and the target is a regular file. In that case I reserve room for the whole text first, tolerating EOPNOTSUPP, so a size limit or a full disk leaves the old content. The header comment has to describe both the link following and the in-place fallback. Tests should check that links survive, text lands in the right files, and no stray files are left. They should also cover the refusal reason for a new file in a closed folder and "File too large" leaving the old content.